On Windows, batch import treats a file such as "00000008_00001.TGA" as a stranger even though opening the frame's job name finds that very file, since Windows file names ignore case. The scan of the job folder should count a file as a job file exactly when the folder takes its name for the frame's name. Then the frames imported on Windows match what the frame steps actually open.

Right now ParseJobFileName splits the name at '_' and '.', parses the block and frame, and rejects either if it is below 1. It then accepts the name only if BatchFileNameWithExtension gives exactly the same bytes for one of the job's extensions. On POSIX that is correct, because "X.TGA" and "X.tga" are different entries. On Windows the folder treats them as one entry, so the scan drops a file that the frame steps would open. That makes the outcome count and the log disagree with what gets read.

I don't want to lowercase names inside this parser, because that would wrongly accept upper-case names on POSIX. Instead I compare through SameFileName, the platform helper: it compares bytes exactly on POSIX and ignores the case of ASCII letters only on Windows. Non-ASCII letters are still compared byte for byte. Zero-padding mismatches such as "0000001_00001.bmp" stay rejected, because only letter case is relaxed. The parser comment needs to say this too. The tests should pin down that framesReplaced and the log include block 8's upper-case .TGA on Windows and leave it out elsewhere.